The SMTP probe sits on a Qt TCP socket, and that layer works against us. It needs extra settings just to behave: a read-buffer cap so an endless sender cannot fill memory, and an explicit "no proxy" so desktop proxy settings do not break port 25. It also adds a poll per command, and reads and writes go through buffers we do not control. When a connection drops, every failure is reported as "the server closed the connection", even when the system gave a real error. The client should talk directly to the connection, with bounded memory, and report resets apart from clean closes.

Today SmtpClient owns a QTcpSocket through a unique_ptr. The constructor caps its read buffer at SmtpReplyReader::MaxReplyBytes plus 4096, turns the proxy off, and wires connected, readyRead, disconnected and errorOccurred to wake(). tryConnect polls the socket state until it is connected or unconnected. exchange writes the line and calls flush() so the line does not wait for the next event-loop pass. readReply reads whatever bytesAvailable reports, up to the cap. The comments in that code already list the costs: a process-wide proxy lookup we have to switch off, a poll and a notifier toggled for each write, and the allocator churn we avoid only by never asking for the full cap.

The cause is that QTcpSocket is built for an event-driven caller, and this client is not one. It blocks inside waitForEvent, serving events until m_woken is set. So I want a small stream of my own around the OS socket, a TcpStream member that calls wake() through a callback given at construction. It has no proxy logic at all, and its read appends to m_buffer with an explicit limit, so the read-buffer cap and the NoProxy call simply go away. I could keep QTcpSocket and tune it further, but each tweak fights its buffering, and it would still fold every failure into one disconnected state.

The interface follows what the loop needs. connectTo starts a non-blocking connect and reports Pending, Done or Failed, and finishConnect checks it again after each wait. write hands bytes to the kernel, and anything the kernel cannot take at once stays queued: hasUnsent reports it and flush pushes it on. read reports Done when bytes arrived, Pending when nothing is there, and Failed on close or error, leaving the error string empty for an orderly close. watch(readable, writable) turns the notifiers on only for the length of one waitForEvent and off again afterwards, so waitForEvent gains two flags. Connecting waits for writability only, and reading waits for readability, plus writability while a command is still queued.

Edge cases need care. A command may be only partly sent, so readReply flushes any unsent part before each read, because the reply cannot come before the whole command has gone out. A Failed read with an empty error keeps the old "closed the connection while we waited for its …" message, and one with an error text gets a new message that carries it. In tryConnect, an abort can land in the same wake that completes the connect, so I check m_aborted again after the loop rather than return success. On timeout the stream is closed before returning the error. logout no longer calls a graceful disconnect of its own; drop() closes the stream, and the destructor becomes default on the assumption that TcpStream closes itself when destroyed.

Beyond this file, the header has to include the new stream header in place of the QTcpSocket forward declaration and <memory>, and change the waitForEvent signature. TcpStream itself has to be written and added to the build. Other code that touches the socket or relies on its proxy behaviour still needs a look.

Tests should pin down several cases: a refused connection reports the system error; a silent address gives "no connection within N ms"; an abort during a pending connect raises Aborted; a server that closes mid-reply gives the closed message while a reset gives the error variant; an oversized reply stays within MaxReplyBytes; and a command too large for one kernel write is still delivered whole before its reply is read.